Some search page tests can pass without checking what they claim to. The group-key test compares a key's size with the same class constant the code uses, so it cannot catch a wrong design size. Two tests script modal dialogs but never confirm the script actually ran, so assertions inside a dialog callback may be silently skipped. Each test should fail when its behaviour is wrong.

In AGroupKeyShowsItsProductsInTheirColours the size check compares key("ik_1")->size() with TfraItemKey::DesignSize. If DesignSize were wrong, or the key were sized from it by mistake, both sides would move together and the test would still pass. Pinning a literal QSize(120, 140) ties the test to the intended geometry rather than to the constant itself. Before settling on those numbers I should check them against the key's current design size.

The two ModalScript tests have a quieter gap. In KeysFarDownAreBuiltWhenScrolledTo, answerQuantity queues a reply of "1", but nothing checks that the quantity dialog was shown and answered. In QuantityDialogShowsTheKeypadOnly the keypad checks sit inside the script callback. If the dialog never opens, GetQuantity can still return 0 and the test passes with none of those checks run. Adding EXPECT_TRUE(script.done()) after each interaction makes the test fail when a scripted step is never consumed. That closes the hole without changing the checks themselves. I'm assuming done() reports that every queued step ran, so that needs a quick look.